The conversion tests are long and repetitive, and they check less than they appear to. The quality table repeats every bitrate for every format, even though only mp3 and m4a use a quality. The counter test and the concurrency test each cover half of the same idea. The concurrent test only counts distinct paths, so it never shows that many simultaneous jobs leave the user's existing files alone or number correctly around them. I want a shorter suite in the style of the other test files that pins down exact names and contents under concurrency and still covers a missing ffmpeg.

Today `arguments_data` lists mp3 and m4a at every quality. It then loops wav, flac and mp4 over three qualities, all producing the same middle arguments. For the formats that ignore quality, one row each already proves that quality has no effect, so the loop only adds rows. For mp3 I keep "Best available" (the `-q:a 0` path) and two bitrates. For m4a I keep "Best available" (no bitrate at all) and one bitrate. I also add a one-line comment saying only mp3 and m4a take a quality, because that is the rule the table encodes. The `arguments` body can build the expected list inline, and the `QStringLiteral` wrapping can go. The other test files are moving to plain string literals with `env->folder("out")`, so this file should match them.

The real gap is in reservation. `counters` writes "Show.mp3" and "Show 2.mp3", reserves sequentially, and checks "Show 3.mp3", then "Show.m4a", then "Show 4.mp3". `reservationUnderConcurrency` fires 64 parallel reservations of "Same" into an empty folder and only checks that there are 64 distinct paths and 64 entries. Neither test covers the case that matters in practice: many jobs with the same title racing in a folder that already holds the user's own files.

I merge the two into one test, `reservationsNeverCollide`. It seeds "Show.mp3" and "Show 2.mp3" and runs 64 `QtConcurrent` reservations of "Show". It then compares the folder listing to the exact expected set: the two user files plus "Show 3.mp3" through "Show 66.mp3". That pins both uniqueness and the numbering, meaning no gaps, no reuse of the user's names, and nothing left behind. I sort the expected list before comparing because `entries` probably returns names in sorted order, and I should confirm that. I check each future's result so a failed reservation fails the test instead of simply leaving a name missing. I then read back both user files to prove their contents are untouched. `readFile` should come from the shared test support, since the remote-jobs test already uses it that way. The sequential facts worth keeping go at the end. A different format counts separately, so m4a gets exactly `out + "/Show.m4a"`. I compare through `value_or` so a failure doesn't dereference an empty result. A missing nested destination is still created.

In `conversionFailures`, the first half feeds a non-audio file to a real ffmpeg and checks only a message prefix and a trailing full stop. That depends on ffmpeg's behaviour and exit code, and it slows the test for a loose assertion. I am keeping only the missing-ffmpeg case as `missingFFmpeg`. With the path overridden to none, the input never has to exist, so plain temp paths are enough and no file is written. I still need to check whether some other test covers the bad-input message before I drop that case here.

Plain literals compared against `QString` in `QCOMPARE`, and passed where `QString` is expected, should compile as long as the build allows implicit ASCII conversion. The sibling tests already rely on that, but I'll confirm it builds.

The test should settle exactly these points. Quality changes the arguments only for mp3 and m4a. Concurrent reservations produce exactly "Show 3" through "Show 66" beside the untouched user files. Formats count separately. Missing directories are created. A missing ffmpeg gives exactly "Nothing here can read that. ffmpeg is missing."